KeyValue records are 32 bytes, and a document holds about a hundred thousand of them. The reader converts every Integer, Colour, Font style and Boolean value while it reads, but most of those values are never asked for. The records should be smaller, and that conversion work should not happen during reading.

Today KeyValue holds a key, a raw pointer, a text pointer, a raw size and a precomputed `number`. The DocumentReader picks a step per key (ObjectNumber, ObjectStyle, ObjectYes) and fills `number` with it. I am making the record 24 bytes. I will drop the stored number and parse it from the text in Number() and Yes() when asked, and keep only one pointer and size. The pointer and size describe the text. For Lines and variable names, the converted text is stored after a header that holds the raw pointer and length. Because of that, Raw() reads the raw value from that header only when a flag says the text was converted. I considered keeping `number` and dropping a pointer instead, but the lazy parse is the change that removes the read-time work.

All callers move from `.number` to `Number()`: the PublicationKeyTable and the SCREENCOLORS check. The reader's step table reduces to ObjectText and ObjectLines, and Store loses its number parameter. Font style masking to the low 4 bits and Boolean "Yes" now have to happen inside Number() and Yes(), based on the key type. That is why this test's records now need a real key, looked up with FindDocumentKey("X="). They also need backing text that outlives each record, which is why the texts sit in a static deque. The test should pin down that numbers come back correctly when they are parsed from the raw digits.